A small lossless WebP file can claim a huge picture. Today the decoder's memory for the whole claimed size is taken up front, all pages at once. That happens even when the data runs out after a few rows and the decoder stops early. A crafted or damaged file of a few bytes can therefore make the viewer commit a very large amount of memory for nothing. I want such files to cost only the memory for the rows actually written. Ordinary pictures should keep the faster up-front allocation.

Right now allocatePicture has two outcomes, depending on whether g_sharing is on and the picture reaches kSharedFromBytes. It either goes to inMemoryFile, which maps the memfd with MAP_POPULATE and then runs firstTouch over every page for writing, or it goes to imageops::allocateImage. That is deliberate: for a decoder that writes every row, committing everything in one go is cheapest. The cost is that the whole claimed size is committed before the decoder has read a byte of pixel data. For a lossless WebP, whose header can promise any size in a handful of bytes, that means large, pointless commits when decoding stops early.

Rather than refuse such files, since a flat lossless picture of that size is legitimate, I want callers to choose when memory is committed. allocatePicture and inMemoryFile take a commit mode, defaulting to committing at once so existing callers are unchanged. With the per-write mode, the memfd is mapped without MAP_POPULATE and firstTouch is skipped, so pages fault in as written. Outside the memory-file branch I return a plain QImage(width, height, format) instead of imageops::allocateImage. allocateImage probably touches its memory up front; that still needs a look. For a large image, the system maps Qt's allocation lazily.

The WebP caller picks the lazy mode only for non-lossy pictures whose pixel count exceeds 64 per byte of input. Everything else keeps the at-once mode. Tests should pin down two things. A tiny lossless file claiming a large size still fails or decodes cleanly under both branches. And the allocation is a valid, writable image of the right stride in both commit modes.